A saved case holds each person as its own record type, while the compute command and partner ranking work with BirthData. Opening a case into a computation, or saving a computed couple, therefore copies fields one by one through a converter. Ranking candidates also carry their own copies of the birth fields. A saved case's persons should be the program's ordinary person values, usable directly wherever a BirthData is expected, with the on-disk layout still known only to the case file code.

The case record's two persons are becoming BirthData, so this benchmark file no longer has a separate case person type. SamplePerson now builds and returns a BirthData. The callers in FullReportSeconds and SampleBirths currently pass SampleCase(n).b through BirthDataFrom(…, 1). They can take the person directly instead. The second argument, 1, marked B as the second person. The record comment says 甲命 has `person` 0 and 乙命 has `person` 1, so SampleCase must set r.b.person = 1 itself. Otherwise the benchmark would feed ComputeCouple a B whose person field differs from what the converter produced, and the timings would measure something slightly different. SamplePerson starts from a value-initialised BirthData, so a keeps 0.

Elsewhere the ranking worker drops its Pending pair and carries the birth inside Candidate. The partner-ranking tests compare c.birth against the stored side, read the year and sex through c.birth, and build each couple from chosen and r.a or r.b. I should check that nothing else in the benchmarks still names the old person type or the converter. I also need to confirm that BirthData's layout details, such as place and province/city indexes, are still written by SamplePerson the same way, because I am only changing the type here. The tests should pin down that each ranked or unchartable candidate's birth equals the case's person exactly, as the updated ranking test now does.